Under Wine the main dialog is slow to open. One visible cost is the shell building its shared small-icon list when the path lists first ask for it during dialog creation. The dialog should open faster, with the same icons and the same behaviour on failure.

Today InitDropList calls SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_SMALLICON on the window's thread. It attaches the returned list as LVSIL_SMALL when that list is non-null. The shell builds this list on the first request, which under Wine costs around 60 ms on the dialog's critical path. I am pulling that call into a static GetSystemSmallIcons so it can also run elsewhere. I am adding an RAII object that starts a thread to make the same request early. The thread initializes COM as apartment-threaded first, because the shell wants COM on a thread that asks about paths, and it uninitializes only if CoInitializeEx succeeded. If std::thread throws system_error, the lists simply ask on the window's thread, as they do today.

I am choosing a scoped object over a detached thread so the destructor can join it before InitInstance returns. No shell work should outlive the app setup. CQuillonApp::InitInstance creates it first, before common controls and the dialog, and it includes the header for it. The copy operations are deleted. A test should check that the dialog's lists still show the system icons, and that startup still works when no thread can be made.